Copying the previous day's diary entries opens a database transaction by hand and relies on reaching the matching close call. Any way out of that copy that skips the close leaves a transaction open. It should always be ended, so a failed copy leaves the diary unchanged.

Today the copy lambda in CopyPreviousDiaryEntry::doAction calls BXSqlDb::beginTransaction, runs addEntries for the chosen groups and exercise, and finally returns BXSqlDb::endTransaction(stored). That pairing holds only if control reaches the last line. An exception from addEntries, or an early return added later, would skip endTransaction and leave the connection inside a transaction that later work silently joins. The cursor in the same lambda is already restored by a qScopeGuard, so the transaction should get the same scoped treatment. I use a StoreTransaction object instead of a second scope guard. Its boolean test replaces the begin check, and end(stored) returns the commit result exactly as before. I expect its destructor to roll back when end is never reached, but I still need to confirm that.

The same hand-written begin/end pairing appears in the meal plan downloader, the publish reset, the diary list, the custom catalogue, tracked-table rewriting and the main window, and sync device creation pairs begin with its own rollback and commit calls. I convert all of them so there is one pattern everywhere. A test should check three things. A failing addEntries leaves the diary unchanged. A successful copy commits. After the copy returns, on either path, no transaction is still open.